Every place that builds a book's identity from a database row has to pull the ISBN, author and title text out of the statement itself before handing them to the identity maker. That read happens once per book, and a pass over the catalogue can mean a million books. The caller-side plumbing should go. Callers should be able to give the identity maker the row and where the ISBN column sits.

Today `IdentityMaker::make` takes three optional string views. The duplicate index constructor, `identityOfBook`, `hashBooks` and the near-duplicate lookup each call the `columnText` helper three times, on columns 1 to 3 or 0 to 2. They include "columntext.h" only for that. I want a member on the maker that takes the `sqlite3_stmt*` and the ISBN column. It treats the author and title as the next two columns and reads `sqlite3_column_text` with `sqlite3_column_bytes` right beside the engine. It then delegates to `make`, so the identity logic stays in one place.

In the header I only forward-declare `sqlite3_stmt` and do not include sqlite3.h. A NULL column still has to come back as nullopt, so blank and missing values behave as before. The views point into SQLite's buffer and are valid only until the statement steps again. `make` consumes them at once. The call sites need to include sqlite3.h directly now. A test should check that identities built from rows equal the ones `make` builds, with NULL author or ISBN, for both column offsets.